The goodness gradients that the baker writes by default are too weak. At the recommended nudge strength, drags in the viewer barely follow slopes, and thrown views do not bend toward good ones. The default scale should make drags track slopes firmly and bring thrown views to rest on good views. The comment should state what the stored gradient values mean.

Today defaultGradientScale is 60. With goodness in 0..1 and per-cell changes of around 0.01, that gives gradient magnitudes near 0.6. The viewer's nudged drag bends a step by (e^(2 nudge) − 1) |g| (1 + 0.05 L) cells, and the throw prediction bends by 0.06 times that without the length term. At the recommended nudge of 0.56, the throw prediction with this scale bends by only a small fraction of a cell per step. That is far too little to carry a thrown view onto a good one. I am raising the scale to 1000, so gx and gy become 1000 times the per-cell change of goodness. One grey level of the goodness image per cell then has magnitude 3.9, which is 1000/255.

I am keeping the viewer's formula and the recommended nudge as they are and changing only the baked default. The viewer caps a drag turn at 0.6 L and a throw turn at 0.8 L, so the larger gradients cannot overshoot a step. The comment now records these caps, and it notes that gradients expressed per radian, which are 57 times smaller, gained about 5 percentile points less in bench/bench_outcome.cpp. I still need to check whether any already-baked assets or tests assume a scale of 60, and whether the viewer reads the scale from the file rather than relying on this constant. The outcome benchmark should pin down that the new default improves where thrown views come to rest.